The in-game UI loses keyboard input. A key that is pressed and released between two frames is never seen at all. Characters typed with the same keys that open a text box are dropped, because the box only takes the keyboard a frame later. The UI should catch quick key taps and should keep those first typed characters. It should also know where the pointer is, from the window's own events, and the UI should use the game's own look in place of the stock dark theme.

Today ProcessEvent forwards every SDL event to ImGui_ImplSDL2_ProcessEvent and then switches on the event's type. That back end keeps only the held state of each key. If a KEYDOWN and a KEYUP land in the same frame, io.KeysDown never reads true when a frame looks at it. To fix this I record the scancodes pressed since the frame began. When a release arrives for a key that no frame has seen down yet, I force KeysDown on for that scancode, bounded by the KeysDown array size. The release is then put off until after the frame. I also need to make sure the unseen list is cleared at the start of each frame.

For text, a box drops the characters typed in the frame where it becomes active, so I hold them. My test for "a box has the keys" is that ImGuiContext's ActiveId is nonzero and equals InputTextState.ID, which is why I need imgui_internal.h. Held characters wait up to a small fixed count of frames, and then they go. I also track the pointer from motion, button, and enter/leave events, and I leave it unset while the pointer is outside the window. Tests should cover a tap within one frame that still registers, characters kept after the key that opens a box, and characters dropped once the wait runs out.